Tests that run in a child process always get Qt's default offscreen screen, so a test cannot choose the screen size that its full-screen window opens on. The new busy-scene frame tests pin checksums of whole frames, and those values only mean something if the window size is fixed. A test needs a way to ask for a child screen of a given width and height, with today's behaviour kept when it asks for none.

RunInChild currently starts the child with a cleaned environment and sets QT_QPA_PLATFORM to plain "offscreen". The child's screen geometry is therefore whatever the offscreen plugin chooses by default. A full-screen show window takes its size from that screen, so frame checksums would depend on a default I don't control. The offscreen plugin accepts a configfile option that points to a JSON description of the screens. I'll write a file with one screen of the requested size, and fixed logical DPI and dpr, into the child's home folder. Then I'll point the platform string at it. Adding width and height as trailing parameters that default to 0 keeps every existing caller unchanged, and the header comment needs to say so.

Edge cases: the file is used only when both dimensions are positive, and otherwise the plain offscreen value stays. If the file cannot be opened for writing, the platform string still names it. I should check how the plugin reacts to a missing file. The busy-frames test is the real check: its pinned checksums only hold if the child gets the requested size.